The replacement fuzz harness spends too much of each iteration on its own bookkeeping instead of the code under test. The cross-input table that remembers which character each character was replaced with is a hash that grows across runs, and each input may add up to 16 words to the sorted list. I want faster iterations with the same consistency checks intact, so the fuzzer explores more inputs in the same time.

Right now checkReplacement keeps a static QHash<QChar, QChar> that maps each character to the replacement first seen for it. Every character of every input costs a hash lookup and possibly an insert, and the hash only grows over the whole fuzzing session. Since QChar is a 16-bit code unit, the key space is bounded, so I can use a flat static array of 0x10000 char16_t entries indexed by from.unicode(). That makes each check a single indexed access with no allocation. Zero marks "not seen yet". That is ambiguous only when the stored replacement is itself zero. The checks allow that only for a character outside the table, which must map to itself, so only NUL can map to NUL. Treating NUL as unseen skips just the cross-input comparison, and the to == from check still covers it. I write the value unconditionally after the check. If the check passes it is the same value. QHash can then go from the includes, and array is needed instead.

I also lower the cap on words taken from one input from 16 to 8. This probably keeps the per-input cost of building the SortedTextList down while still exercising ordering across several entries. A test should still pin that a character gets the same replacement across separate inputs, and that lengths match.